The search tree's move-generation code is hard to maintain. The test for whether a node can be expanded from the moves kept for its parent's position is written out twice, in two slightly different forms, so the copies can drift apart. A reset counter is still bumped on every reset but does nothing. One comment describing which pieces keep their moves no longer matches the code. Many lines run past the project's formatting width. I want this tidied so that search results, node counts and speed stay exactly the same.

Right now GenerateStates has a fast path for the common case: a node reached by a step or slide of the other side from the position kept for its parent. The guard checks the family parent and player, familyUsable_, !capturesOnly, depth != 0 and !aborted_. It then checks that the node took nothing (taken == 0), is not mid-chain (ChainPrev == 0), that the moved piece is not the side's own, and that slotNode_[depth - 1] is the parent. generateOther repeats the second half of that test after it has possibly called newFamily, with its own comment explaining why. I want one definition of "this node is served by the kept family". Otherwise a future tweak to one copy will silently miss the other, and since both copies route into expandSibling, a mismatch would produce wrong moves rather than a crash.

I'll pull the shared part into a small inline member, servedByFamily(self, depth, player). It covers familyUsable_, the taken/ChainPrev/owner checks and the slotNode_ comparison, and I'll move the explanatory comment onto it. The hot path keeps its cheap checks in front: parent, player, capturesOnly, depth and aborted. It then calls the helper and keeps its [[likely]] hint. I'm not folding the family-parent and player comparison into the helper. generateOther reaches its check after newFamily, where those fields have just been reset for this node, so they would only add redundant work there. Inlining matters because this is the per-node path. One edge case needs care: the helper indexes slotNode_[depth - 1]. In GenerateStates, depth != 0 still comes before the call through short-circuiting. The generateOther call site had no such guard before either, so I leave it as it was rather than change its behaviour.

generation_ is incremented in reset and is documented as keeping moves from an earlier tree from being used. I probably only ever increment it. Before deleting the field and the increment I'll search the project for any reader. If there is none, the field is dead, and invalidation across resets rests on familyParent_, familyPlayer_ and familyUsable_. Removing it also means deleting the declaration in the header next to those fields and adding the helper's declaration there.

The SiblingMoves comment says the kept pieces are those whose captures all end with the first jump. But the struct itself has a chained mask for kept pieces whose capture goes on, with runs holding whole series, and buildBase keeps the rest of a series after its first jump. So I'll reword the comment to say pieces whose moves fit keep them, without claiming something the code contradicts.

The rest is formatting. Several long expressions get rewrapped to the width: landWord, pieceWord, the manMoves call, the capture-delta assignments, steppers and the buildKind score. Where << is combined with | in landWord and pieceWord, I'll parenthesise the shifts so the grouping is obvious. This changes nothing because << already binds tighter. In manMoves, the two near-identical step expressions become a local lambda, stepIf, that computes bit 2·dir − 1 for an empty target square, matching the jumpDirs convention. The c.stack[0] initialiser goes one field per line. The lambda captures by reference and is called for a0 and a1 only, so the result is the same word.

Nothing here is meant to change behaviour, so the test is equivalence. Searches from a spread of positions should return identical best moves, scores and node counts, including positions with kings, multi-jump captures and crowning. Repeated reset calls on the same SearchTree must not reuse moves from the previous tree, which pins down that dropping generation_ is harmless. A benchmark run should confirm that the helper doesn't slow the hot path.